When a token refresh is answered but the renewed session is not kept here, that new session stays open at the service until it expires, and nothing holds it any more. Ending a session by token also gives only accepted or not. Callers cannot tell the service saying it does not know the session (401, 403) apart from a failure that says nothing about the session. That difference is needed so that a log-out after another instance renewed the session can retry with the right one.

Right now `userLogout(bearerToken)` builds its own client so that the held session's header is left alone. It runs the request through `GuardedRequest::run` and returns only whether it was accepted. It does not ask for the answered status, although `refreshTokens` already does so with `&answeredStatus` and `isRefusal`. I add an overload that reports `refused` as "not accepted and the status is a refusal". The existing one-argument form keeps its signature and simply delegates, so current callers do not change. The handler's new `endSessionAtService` is the one that needs the flag. On a refusal it reads the file again and ends the session held there instead.

In `refreshTokens`, the old token is gone once the service renews, so an answer that is not applied (probably because `applyRefreshResponse` leaves `refreshed` false when the held record no longer matches) is the only holder of a live session. In that case I keep the answer's token and log it out. I do this after `GuardedRequest::run` returns rather than inside the continuation, which avoids nesting one guarded request in another. I use the plain overload, since nothing follows from its outcome. `refused` for the refresh itself still comes from the refresh's own status. A test should check that `refused` is true for 401 or 403 and false on success or a transport failure. It should also check that a refresh whose answer is not applied logs out exactly that answered token, and that an applied refresh does not.